NcContext exposes its file type, decimal separator and per-kind change letters and numbers as raw public fields. Any code can write them freely, and index bounds are never checked at one place. I want the context's state read and written only through its own interface, and every caller updated to match.

Right now callers poke straight into NcContext. The document setup assigns FileType and DecimalSeparator, and it fills ChangeLetter[k] and ChangeNumber[k] for k from 0 to 2. FindChangeWordIn, Judge, the tool-change scanner and many tests read or write those arrays directly. That spreads knowledge of the storage layout everywhere, and nothing in NcContext guards the kind index. FindChangeWordIn checks that kind lies in 0..2 itself, but other readers, such as the code that uses index 0, do not. I am moving the state behind accessor calls: ChangeLetter(kind) and ChangeNumber(kind) for reads, and SetChangeLetter, SetChangeNumber, SetFileType and SetDecimalSeparator for writes. I keep the read names so that call sites change only from brackets to parentheses.

Renaming the fields would be a smaller edit, but it would still leave the storage open. The header comment on FindChangeWordIn cites ChangeNumber[kind] and ChangeLetter[kind] != 0. I reword both to the call form so the documentation matches the new interface. Behaviour must not change. A number below 0 still means any digit or '.' may follow, and a letter of 0 still means the kind is unset. The existing tests, rewritten to use the setters, should pin that down. That includes the case where clearing the feed letter makes the search fail, and the case where a tool number of -1 matches a bare T.